A plist Node currently keeps array children and dictionary entries in two separate containers. Every walker, whether serializer, test converter or data-block counter, has to visit both and can miss one. Store children uniformly, with a dictionary's keys kept alongside, so traversals see one list.

Right now Node has `items` for arrays and `entries`, a vector of key/Node pairs, for dictionaries. So any recursive code needs two loops. The test's `data_blocks` lambda walks `items` and then `entries`. `to_libplist` iterates `entries` for dicts. The serializer's dict branch does the same. I want dictionary values to live in `items` too, with a parallel `keys` vector holding the keys in insertion order. That way a generic child walk covers both kinds, and the extra loop in `data_blocks` can go. I'm not keeping `entries` beside `items`, because keeping the two in sync would be worse than now.

In this test file, `to_libplist` has to index `keys[i]` with `items[i]` for dicts. The rest of `data_blocks` stays as it is. Elsewhere the serializer loop and `encode_archive` need the same switch, and `encode_archive` should go through a `set` overload that takes a QByteArray. `set` must push to both vectors so their lengths always match. The existing libplist comparison test should still pass with only its `data_blocks` loop trimmed, which checks that key order and nested dict values still come out right.